Delivering a large batch of synaptic events sorted by target neuron gets slow once batches and neuron counts grow. The sort places each event straight into its final slot, so a big batch spread over many neurons writes all over memory. I want very large batches to sort faster while the results stay exactly the same: events stay in batch order within each neuron, out-of-range neurons still fall back to unsorted delivery, and the STDP counts stay correct. Delivery order must remain invisible to pending crossings, firing and layer state.

Today sort_by_neuron is a non-static function in this file and takes the whole PartitionLayer. It makes one pass over the batch runs. That pass counts events per neuron into delivery_scratch.neuron_start, tallies the plastic events with their largest group and synapse index, and bails out with false on any post_index at or past the neuron count. It then turns the counts into prefix sums and makes a second pass that writes each event to sorted[start[post_index]++]. This is a stable counting sort, and that stability is what keeps batch order within a neuron.

The cost is in the second pass. When the batch is large and the neuron count is high, every store reads a random entry of neuron_start and writes to a random spot in the output. Both arrays can be far bigger than cache, so nearly every event misses. The fix I want is to spread the batch into buckets of neighbouring neurons first. Each bucket targets a fixed number of events, with an upper limit on the bucket count. Then each bucket gets sorted by neuron while its events and its neurons' places fit in cache. The spread itself goes a cache line at a time, through small staging lines per bucket. Above a second, larger threshold it can use stores that skip the cache, because the buckets would have been evicted before being read back anyway. Small batches keep the plain counting sort.

That much code doesn't belong inside the synaptic transmission file, so I'll move the sort into its own header. The new signature depends only on a DeliveryScratch, the batch and the neuron count, and deliver_batch will pass layer.delivery_scratch and layer.neurons.size(). The EventBatch alias leaves this file along with the sort, so the header has to provide it, because deliver_batch still names it. I need to check that nothing else here relied on the old placement.

Edge cases come first. Both stages must be stable so ties keep batch order. An out-of-range neuron must still return false before anything is treated as sorted. num_plastic, max_group and max_synapse must come out as before, and so must neuron_start, which the crossing remapping uses afterwards. A bucket can get more events than the target when many events share a neuron, so the scratch for the largest bucket has to be sized from the actual counts. On the scratch side, the new vectors need reserving, and release_unused must drop the bucket event and neuron storage along with the other large buffers.

For testing, the existing delivery-order test should gain a third layer whose bucketing threshold is zero, so that every sorted batch takes the bucketed path. It must match the batch-order run on pending crossings and on fired neurons, and the layer state must be the same. That pins down stability and the plastic bookkeeping even on small inputs.